A patient's discharge cost is saved exactly as it was typed. A cost like "两千" gets through, and one written with digit grouping, like "2,345.5", may end up stored as text. The cost should be read the way a bill writes it. Anything that is not an amount should be refused and the patient left in place. A valid amount should be stored as a real number, so that sums and comparisons on 费用 work.

Today the test hands MovePatientRows a DischargeDetails whose cost is the plain string "2345.5" and checks only that toDouble() of the stored 费用 gives 2345.5. That passes whether SQLite keeps the value as real or as text, and it never tries a cost that isn't a number. So a cost in words could move the patient out of 在院病人 and leave a string in the fee column. I want the move itself to parse the cost string before it writes anything, rather than relying on the dialog alone. MovePatientRows can be called with details from other paths, and the dialog's checks probably apply the same bill-style reading, which accepts grouping and full width.

In this test I add a case with the cost "两千". MovePatientRows must return false, and 在院病人 must still count 1, so a refused move leaves the row where it was. The good case then uses "2,345.5" so that grouping is covered. It checks that the value is 2345.5 and that typeof(费用) is "real", which pins the stored type and not just the value.